Every window fills its captions from the language file in its own way. Some pass a built-in fallback to a text lookup. Some pass setter callbacks to a helper on the language texts object that counts how many captions it replaced. Message-box button captions and the busy-progress format get their strings in yet another way. This duplication makes the rule "keep the built-in caption where the language file has no text" easy to get wrong. The language-text object should only answer lookups. The tests should pin down that an empty text, a missing text and a missing section all come back empty.

Today CLanguageTexts::ApplyWindowTexts takes a section, a title setter and a list of Targets. It looks up the title as (section, section) and each control as (controlId, section). It calls a setter only when the text is non-empty and returns how many setters ran. The control dialog does not use it. It calls m_app.Text with fallbacks and sets its tooltips one by one. CMsgDlg has SetButtonCaptions, which takes already-resolved strings. So the fallback rule lives in several places, and the one helper that enforces it sits in the config layer and takes std::function callbacks.

I plan to remove ApplyWindowTexts and leave CLanguageTexts with plain lookups: Text and Tooltip. Applying texts to widgets moves into a small UI-side helper, CWindowTexts. It can take a list of (widget, key, section, built-in caption) entries and resolve a single key with a fallback. The control dialog, CMsgDlg::ApplyTexts and CBusyIndicator::ApplyTexts all go through it. The built-in captions become named constants, so the widget's initial caption and the fallback cannot drift apart. I prefer this to keeping the callback helper, because its applied count is only useful to tests, and Qt widgets are better handled by code that knows about widgets.

This test needs a rewrite because it exercised ApplyWindowTexts. It should pin the lookup convention: the title is keyed (section, section) and controls are keyed (control, section). It should also pin that IDC_EMPTY, IDC_MISSING and a missing section such as IDD_KVL_ROG_DIALOG all return an empty string, for both the title key and a control key. The empty string is the signal for callers to keep their built-in caption. The tooltip assertions stay as they are. Fallback behaviour on real widgets probably deserves its own tests next to CWindowTexts. Any other callers of ApplyWindowTexts or SetButtonCaptions still need a look.